Text drawing on image surfaces goes through cairo for every run. Each call sets the font face and matrix and calls cairo_show_glyphs, even for ordinary monochrome glyphs onto ARGB32 or RGB24 pixels with no scaling or mirroring mapping. Applications that draw many small text runs pay that cost every time. We want such glyphs put straight onto the target pixels from masks shared across fonts, with output pixel-identical to what cairo produces. Colour glyphs and anything cairo alone can handle must keep working as before. Callers need to know when the fast path could not be used.

Today DrawGlyphs splits the glyph list into runs of the same face index. It sets font options once, then for each run the face (with the synthetic-bold variant if needed) and a matrix built from ppem_, xScale_ and the oblique shear, then calls cairo_show_glyphs. The painter asks for nothing else from the font. So there is no way to blit glyphs onto a pixman target without a cairo context, and no per-glyph mask can be reused between draws.

The first step is to pull the font state setup into one helper, SelectFace. Drawing, measuring and mask rendering all need the same face, matrix and options, and if they drifted apart the composited pixels would stop matching cairo's. DrawGlyphs keeps its behaviour and calls the helper for each face run.

CompositeGlyphs then takes a pixman target, clip, solid source, the placed glyphs and their integer pixel origins as GlyphAt. It passes each face run to the shared GlyphMaskCache with a key of maskKey_ * 256 + faceIndex. That is why face indices of 256 or more are refused up front, and so is any face whose Tables().color is set, since colour glyphs need cairo. It also returns false when glyph and origin counts differ. Refusing before anything is drawn matters, because the caller falls back to cairo and must not draw twice. The inked box is the union of the per-run boxes the cache reports, skipping empty ones, and starts at zero.

Matching cairo exactly is the hard part. Cairo clips each glyph to its ink extents, held in 24.8 fixed point rounded to nearest. When glyph boxes overlap, it first builds one mask for the whole run, and that changes the overlapping pixels. So BoundsOf mirrors this. GlyphInk gets each glyph's cairo_glyph_extents, converts them with lround(v*256), and caches the result under mutex_ in inkBoxes_, keyed by face << 32 | index. BoundsOf then offsets each box by the origin times 256, flags overlap against the union of earlier boxes, skips glyphs with zero width or height, and rounds the union outward to whole pixels. RenderMask draws one glyph into an A8 surface padded by kMargin (4), because hinting and emboldening can spill past the reported ink. It gives up beyond kLargest (8192), crops to the non-zero pixels, and records the origin offset within the crop. I also need to check that the cache does the accumulate-then-composite step when overlaps is set. Measuring with a fresh 1×1 surface each time is wasteful, but the ink-box cache limits how often that happens.

Elsewhere, the header gains the declarations, the InkBox struct, the inkBoxes_ map and maskKey_ from GlyphMaskCache::NewFontKey(). TextPainter needs a direct target path that rejects scaling and mirroring mappings and formats other than ARGB32 and RGB24, builds the pixman clip from the DC clip and the run rectangle, and offers a global switch to turn direct glyphs off so both paths can be compared.

Tests should render the same strings with direct glyphs on and off and compare pixels byte for byte. Cases to cover: overlapping glyphs (italics, combining marks), synthetic bold and italic, glyphs with no ink such as spaces, fallback faces, clipped runs and both surface formats. A colour-emoji run must return false and leave the target untouched, and the reported inked box must cover every changed pixel.